The PNG codec module also holds generic whole-file read and write helpers. Callers that only need file I/O must therefore depend on the PNG codec header. File I/O should live in its own app-level module, and the codec should only encode and decode PNG.

Right now the codec source defines readFileBytes and writeFileBytes next to decodePng and encodePng. It pulls in fstream and iterator for them, and its header includes string only for their signatures. readFileBytes returns an empty vector when the file cannot be opened. writeFileBytes opens with binary and trunc, writes the buffer, and reports the stream state. Several sources and tests include gfx/png_codec.h only to reach these two helpers. That ties unrelated code, such as snapshot and headless tests, to the PNG codec header.

I'll move the helpers into an app/files module with the same names and behaviour, so call sites need no other edits. Then I'll drop the fstream, iterator and string includes from the codec. Any file that used the helpers needs app/files.h. Files that used only them can stop including png_codec.h, while files that still decode or encode keep both. The build list probably needs the new source file. Tests should still check that reading a missing path gives an empty vector and that a write followed by a read round-trips the bytes exactly.